When ssh's configuration says UserKnownHostsFile none (or GlobalKnownHostsFile none), the host-key check treats the word "none" as a file path. Trusting a key then writes a file literally named "none". Instead, such a host should be shown as kept in no file of the user's, and Trust should save nothing and say so.

Today readConfiguration takes the userknownhostsfile and globalknownhostsfile values from ssh's configuration output and splits them on spaces. The first user entry becomes report.file, the one Trust writes to. The rest, plus the global entries, become otherFiles. ssh's literal "none" goes through as an ordinary path, so report.file can be "none", and trusting an offered key creates that file in the working directory. I'll filter "none" out of both lists with one small helper. That way a bare "none" leaves file empty and otherFiles empty, and the verdict probably comes out as NoneKnown. I filter rather than special-casing only the first user entry, because the global list can say "none" too.

Trust with an empty file should emit notSaved. I need to confirm it already does that for an empty path. The dialog needs a separate label saying ssh keeps the key in no file of yours because of UserKnownHostsFile none. updateTrust must also require a non-empty file before it enables the button. The report comment should mention the empty case.

Tests should pin these down. With both keywords set to none, file and otherFiles are empty and the verdict is NoneKnown. Trust emits notSaved once, and no file named "none" exists afterwards. In the dialog, the label text is shown and the trust button stays disabled even after a matching fingerprint is pasted.